Shortest-path tracing through the tube's depth map is slower than it should be, and it is a hot part of the pipeline. The per-pixel bookkeeping and the neighbour lookups do more work than needed for every pixel taken off the queue, and the mask thresholding in the Tube constructor could be cheaper too. I want the path search and the mask preparation to run faster while giving exactly the same results: the same reached pixels, the same path lengths, the same paths, and the same dark/light classification of the mask at every scale.

Today PathTree keeps three parallel vectors, cost_, parent_ and length_, indexed by row-major position inside area_ with width area_.width. The depths are copied as squares into a separate buffer framed by one pixel of zeros, with its own stride pw = w + 2, so the frame removes bounds checks there. But every popped entry then turns its unframed index back into x and y with a modulo and a division, finds its place in the framed buffer, and computes the neighbour's unframed index separately. So each pop costs a division and a modulo, and each relaxation touches three vectors that sit far apart in memory.

I'll fix this by making the framed layout the only one. index() will number pixels over the area plus one pixel all round, with stride_ = area.width + 2. Then one precomputed offset per direction works for both the squared depths and the node data, and the division and modulo in the loop go away. I'll also fold cost, parent and length into one Node struct in a single vector, so a relaxation reads and writes one small record instead of three scattered floats and ints. I could keep the three vectors and only switch them to the framed index, but then each relaxation would still touch three cache lines, and the struct costs nothing extra.

Frame cells stay unreachable because their squared depth is 0 and the dd <= 0 test skips them. So the frame only adds 2(w + h) + 4 unused nodes, and nothing outside the area can become a parent. isTarget must be sized to the framed count, since targets are now marked through the new index(). pathTo has to decode a framed index back to image coordinates by subtracting the one-pixel frame from at % stride_ and at / stride_. reached() and length() go through index() and so need no other change. The start and targets are probably always inside area; that assumption was already there before.

In the Tube constructor, cv::compare against 128 with CMP_LT gives 255 where the mask is below 128. cv::threshold with 127 and THRESH_BINARY_INV gives 255 where the value is not above 127, which is the same set for 8-bit data. Likewise CMP_GE against 128 on the resized image matches THRESH_BINARY at 127. This holds only if the mask and the INTER_AREA result are 8-bit. That is probably the case, but it is worth confirming, because on float data the two would split differently between 127 and 128. A short comment will state the intended meaning, so a reader doesn't have to reason about the off-by-one in the threshold.

Nothing else in the search changes: the radix heap entries, the step weights, the stale-entry check and the early stop once all targets are popped stay as they are. Callers of PathTree should see no difference, but any code that relied on the old flat index layout would need a look. The members are private, so there probably is none.

A test should pin down the results, not the layout. On a small synthetic mask it should check that reached, length and pathTo give the same answers as before. It should include pixels and targets on the first and last row and column of the area, where a decode mistake would show, and a pixel on a diagonal step so the 1.41421356 lengths are covered. For the thresholding, a mask holding values 126, 127, 128 and 129 should be run at scale 1 and at a larger scale, to confirm that the dark set is unchanged.